Importing a large JSON file of function entries costs too much time and memory. The whole input is parsed into a full JSON document, and every entry's text is then copied out of that document into the entry fields and copied again into the entry. With big exports, the input ends up held in memory three or four times over. Import should read well-formed input with far less copying, and with less peak memory. What it accepts must not change, and neither must the error messages it gives for bad input, which include the entry number.

Right now `ParseJsonEntries` strips the byte order mark and parses the text into a `Json` document. It then walks the array, the single object, or the one-object-per-line form, and calls `FromObject` on each element. `FromObject` takes the document by const reference, so `ReadText` copies every string out with `get<std::string>()`. `ApplyEntryFields` then copies those optionals into the `FuncEntry`. The document and the `EntryFields` vector are alive at once, and each text passes through several allocations.

The clean fix for ordinary input is to skip the document altogether. I'll feed nlohmann's SAX events straight into a vector of `EntryFields` and move each `string_t` the lexer hands over. The risk is the messages. The document path produces "entry N: \"code\" must be a string", "not a JSON object", the trimmed parse-error text, and the line-per-object fallback. Rebuilding all of that inside a SAX handler would duplicate logic I would then have to keep in step. So the quick reader only takes what it is sure of: an array of objects or a single object, known keys, each named once, with values of the expected kind. Anything else makes the handler return false. That covers a float, a bool id, a nested value, an unknown key, a repeated key, a parse error, or a second top-level value as in the line-per-object form. When it returns false I clear `out` and let the existing document path read the text again. Bad input costs one wasted partial pass, and good input stays cheap.

The details have to match `FromObject` exactly. A null text becomes an empty string. A null id stays unset. `complete` takes true, false, 0, 1 or null, and null means false. An unsigned id is cast to int64_t the way `get<int64_t>` does, so 18446744073709551615 gives -1. A repeated key bails out rather than being handled, so the document path's own handling stays the only one. An empty array " [ ] " has to succeed with no entries. The handler tracks depth (0, 1 in the array, 2 in an entry), whether the input is an array or a single object, the pending key and target field, and a bitmask of keys already seen in the current entry. A string value is accepted only when a text field is pending. I also wrap `sax_parse` in a catch for `Json::exception` so that a throw also means "fall back".

The fallback path can still be made cheaper. `FromObject` and `ReadText` can take the document by non-const reference and move strings out with `get_ref<std::string&>()`, because the document is dropped afterwards anyway. The loop can also reserve `whole.size()` up front.

An rvalue `ApplyEntryFields` overload moves the texts into the `FuncEntry`. It needs declaring in the header next to the const one, and `Runner::Import` should call it with `std::move(parsed[i])`. Right after that call, Import still reads `parsed[i].id`. The id is an optional integer that the new overload never touches, so it stays intact, but I want that spot checked. Elsewhere, the whole-input read can size a regular file once, and the allocator settings can be tuned for bulk commands. Those are separate pieces of the same effort.

The tests should check every accepted shape as an array, as lines and as one object, and require identical fields in each form. That includes nulls, bool and integer `complete`, negative and huge ids, escapes and empty strings, and a duplicated key keeping its last value. A second test should cover wrong-shaped values, such as an array or object for a text field, 1.0 or true for an id, and "1" for complete. It should also cover non-object entries, nested arrays, a bare string, and an unknown key before a bad one. Each case must still give exactly the message it gives today.